A console command that takes a number, such as the application timescale command, throws an exception when given a decimal number too large for a double. For example, a 1 followed by hundreds of zeros does this. Such input should be refused with the usual error, as other non-numbers are, and leave the timescale unchanged.

ReadLeadingNumber skips leading whitespace and scans a sign, digits and an optional fraction. It returns false when there are no digits. It then converts the scanned span with std::stod. The digit check handles non-numeric input like "abc" or ".", but std::stod throws std::out_of_range when the value overflows a double. That exception escapes out of the console command. The scan itself has no length limit, so a large enough integer part triggers it.

I could wrap std::stod in a try/catch. It is simpler to call std::strtod on the substring, which returns HUGE_VAL on overflow instead of throwing, and then return std::isfinite(value). That way overflow becomes an ordinary "not a number" result, and callers probably already turn false into an error line. This needs <cstdlib>. Underflow to zero or a denormal still counts as finite, which is acceptable. The timescale test should loop over "abc", "." and a 1 followed by 400 zeros. For each, it should check that the command does not throw, the timescale stays at 3.0, and a red ERROR line is logged.